`isdevicename` gives correct answers, but it does far more work than the question needs. On every call it copies the whole path into an uppercased string, walks a table of fourteen name pointers, and slices out substrings. I want the same answers: COM1–COM4, LPT1–LPT9 or AUX, in any case, either as the whole path or as the part after the last backslash. The check should no longer copy the path or keep a pointer table. The existing cases should pass unchanged, and the bare "\AUX" and "\LPT" forms should be pinned down.

Today `isdevicename` returns false for paths shorter than 3 characters. Otherwise it builds an uppercased copy of the entire path and compares it against a static array of fourteen C strings. It then takes a `substr` of four characters before the last one to look for "\COM" or "\LPT" followed by a digit. Finally it compares the last four characters against "\AUX". Only the last three to five characters can matter, so copying the whole path is waste. The pointer table and temporaries are probably the kind of overhead this module is trying to shed, but that motive is an inference.

I will put the name test in a small helper in an anonymous namespace. It takes a pointer and a count of 3 or 4 and uppercases just those characters into a four-byte buffer. A count of 3 must spell AUX. A count of 4 must be COM followed by '1'–'4', or LPT followed by '1'–'9'. `isdevicename` then asks the helper three questions. Is the whole path, at length 3 or 4, a name? Is the character five from the end a backslash, with the last four characters forming a name? Is the character four from the end a backslash, with the last three forming AUX? Each of the last two checks is guarded by the length it needs, so nothing reads before the start of the string. A path of 0–2 characters fails every check, as before.

The table cases should keep passing. These include "C:\x\auxx" false, "C:\xcom3" false, "AUX.txt" false and "C:\x\LPT0" false. I will add "\AUX" (true), which only the three-character tail route accepts. I will also add "\LPT" (false), where the whole-path route sees a backslash where COM or LPT should begin and the tail route sees LPT, not AUX.